The SN help screen, in both its normal form and the second-level form opened from H_K, opens at a fixed twips size. With a larger font its contents get clipped. The window should grow to fit what it holds and stay centred, so that everything remains readable.

Right now formLoad in DataHelpScreen sets the window size in twips and never adjusts it to its contents. On the second-level path it calls setSizeTwips(5205, 5850), clears the text box, records H_K as the caller and returns. On the normal path it runs ScreenForm::formLoad and sets up the labels through InitHelpScreenLabels. Neither path checks whether the layout's minimum size is larger than that fixed size. So with a bigger font, labels and the text box get cut off.

The other calculators are getting a shared FitWindowToContents helper. It grows the MDI subwindow to the layout's minimum, re-centres it and never shrinks it. I'd rather call that than hand-tune the twips values for each screen. I call it on both return paths. On the normal path it has to come after the labels are filled, because the label text affects the minimum size. On the second-level path it comes before the early return. A test should check that a screen opened at default font size keeps its twips size, and that a large font makes it grow and re-centre.